The default system seam's tick count reads the high-resolution steady clock on every call. The record cache reads the tick on every record access, so this read is paid constantly. A cheaper monotonic tick is wanted, one with millisecond-scale resolution like the system tick count, which is all the cache needs.

Right now TickCount in TDefaultSystemSeam casts std::chrono::steady_clock::now() to milliseconds and truncates it to uint32. That clock may use a hardware counter, and the record cache calls TickCount on every record access, so the cost adds up. The cache only needs a coarse tick, a few milliseconds of resolution, the way the system tick count has it. So I read CLOCK_MONOTONIC_COARSE through clock_gettime. It is served from memory and stays monotonic. I use it instead of some cached or amortised value, because the seam should stay a plain stateless read.

If clock_gettime fails, for example on a kernel without the coarse clock, I fall back to the existing steady_clock path, so behaviour does not regress there. I compute tv_sec*1000 + tv_nsec/1e6 in 64 bits and then truncate to uint32. That keeps the wraparound semantics callers probably already expect. The two sources have different epochs, so mixing them within one process would be odd, but a failure should be consistent once it happens.

A test should pin down that TickCount never goes backwards across calls, within wrap. It should also check that it advances by roughly the elapsed milliseconds after a sleep, allowing for the coarse granularity.